Index loading in DBSERVER::SETINDEX still opens, sizes, reads and closes the index file through raw helpers and direct close calls. Other table code is being moved onto one shared disk layer. This function should use the same layer, so that an index file is opened, sized, read and released the same way as table and memo files, and its failures are answered alike.

Today SETINDEX reads the whole index file through openFile, fileSizeOf, preadAll and ::close. A negative descriptor or size becomes the errnoText() reason. A size over cvd::ntx::MaxFileSize is refused with its byte count. A short read gives "cannot read: …". The parsed file goes to cvd::ntx::parse, and a failure raises EG_CORRUPTION 1012. The table opening, the memo check and the folder and journal look-ups are moving to disk functions such as Open, SizeOf, ReadExactly, Drop, Look and LookOpen. This is one of the call sites left, so I move it too rather than keep a second path.

I keep the flow and the messages as they are. I take the fd and size from the Opened and Sized answers only when isYes(), and otherwise fall back to -1, so the existing ifd < 0 || size < 0 test still decides. I pass target into SizeOf and ReadExactly so they know the file's name. The reasons still come from errnoText(), so I need to check that the disk calls leave errno set on failure. The descriptor is only read, so Drop is enough. A test should pin down that a missing index, an oversized one and a truncated one each give the same reason text as before.